The background media check accepts any JPEG whose stated size is within bounds. However, a progressive JPEG can carry an unlimited number of scans, and the decoder goes over the whole picture for each one. A small file of a few megabytes that repeats one tiny scan hundreds of thousands of times can keep the web view busy for a very long time. Such pictures should be refused past a fixed number of scans, both as bytes and as files. Normal baseline and progressive pictures must still be kept. The tests need real progressive JPEGs, and hostile ones, to pin this down.

The only JPEG this test helper can produce today is the one from `make_jpeg`. It has libjpeg encode a single 8×8 grey block at 0x80 as baseline. It then finds the SOF0 marker (FF C0) and overwrites the height and width fields so the header claims any size up to 65535. That works for testing a size bound, but it says nothing about scans. The picture has exactly one scan, and the patch depends on the baseline SOF0 marker. A progressive file uses a different frame marker, so patching a small image is not an option for what I need now.

The new check bounds the number of scans in a JPEG. The tests need two kinds of input. The first is a real progressive colour picture at an ordinary size such as 1920×1080, written with libjpeg's own script. Its scan count is known to be 10, and it must be kept. The second is a picture built from it that crosses the bound, along with a reproduction-sized one: 8192×4882 with its smallest scan repeated 200,000 times, around 5 MB. So I encode at the real dimensions rather than faking them.

I pull the libjpeg boilerplate out of `make_jpeg` into a template `encode_jpeg`, kept in the anonymous namespace. It takes the width, the height, a colour flag, a progressive flag and a row callback that fills width × components samples per line. Colour selects three components with JCS_RGB. Progressive calls `jpeg_simple_progression` after `jpeg_set_defaults`. The sample buffer is sized as `std::size_t{width}` times the component count, so wide rows do not overflow unsigned arithmetic. `make_jpeg` keeps its behaviour. It encodes 8×8 grey filled with 0x80 (hence `<algorithm>` for `std::fill`) and then does the same SOF0 patch. The progressive maker fills each row with a horizontal gradient, a vertical gradient and x^y. This gives every scan real coded data instead of a flat image that compresses to almost nothing.

To inflate the scan count I take the smallest scan, which keeps the file small while the count grows. Each copy still makes the decoder pass over the whole picture. Finding a scan's end needs care. I start at each FF DA and walk forward until I reach an FF followed by a byte that is neither 00 (a stuffed coded 0xFF) nor a restart marker D0–D7. The mask 0xf8 == 0xd0 covers the restart markers. The segment header and its entropy-coded data are copied together. The file must end in FF D9. I strip that end marker, append the copies, and put it back. If there is no scan or no end marker, I throw rather than produce a silently wrong fixture. I reserve the output size up front because 200,000 appends would otherwise reallocate many times.

The declarations for both new functions go into the helper header, and the scan counter and its bound live in `personal/jpeg_scans.h`. How that counter treats data after the end marker and cut files still needs a look on that side. The test can also build a case with scans placed after FF D9 by concatenating onto a finished file.

The test should pin several things. The count of 10 for libjpeg's script. The exact edge: 490 extra scans give 500 and are kept, while 491 extra are refused with the Russian message naming 500. The baseline and plain progressive pictures are kept, as are scans after the end of the image. The reproduction is refused, and it really is over 4 MB. Counting stops at the bound plus one. A truncated file counts the same whether or not an end marker is appended. Every case should run both on bytes and on a file written to a temp directory.